The paged picker windows (wares, inquiries, plan and order progress) and the plan-ware picker make the user choose one search field from a list, such as code, name, look-up id, part number or brand, before typing. Text in any other column is not found. Users expect one quick-search box that matches the typed text in any text column of the grid. It should keep the category tree scope and carry a caption and accelerator each window can set, such as 搜索(&L), 搜索(&F) or 快速搜索(F3).

Right now every picker page implements SearchItems(), which returns labels like LblWareS01..S05 or "编号". The frame hands that list to SetCurrentGrid or InitPicker. The page's ApplyFilter then gets the chosen index, and the shared AddSearchCondition helper maps it to a field name through a parallel QStringList such as Code/Name/LookId/PartNo/Brand. It adds a contains condition only for that one field, and it does nothing when the index is out of range or the value is empty. So each page keeps two lists that must match, the inquiry and progress pages also store m_searchItem to re-filter after a refresh, and a match in any other column is missed.

I'll drop the search-field concept. ApplyFilter becomes (cataCode, value), SearchItems and m_searchItem go away, and AddSearchCondition plus its TDataSet/TRowFilter forward declarations leave this header. Each page calls a row-filter helper that ORs a contains test over every text column of the dataset. I prefer this to fixing the field lists, because it removes the hand-kept mapping. The frame's applyFilter(int, value) keeps its signature but ignores the index, and it passes an empty item list to SetCurrentGrid and InitPicker. TPagedPickerFrm takes a search caption with the default 搜索(&L), so the inquiry picker can use 搜索(&F). The base options move to designated initializers that carry quickSearch.

Edge cases: an empty value must give no text condition and leave only the tree scope. Non-text columns must not be tested. Tests should pin down that a value found only in, say, Brand or a column that used to be outside the list now matches, and that the category scope still combines with the text filter. They should also check that Refresh re-applies the stored category and value.